The two platform versions of the port-open diagnosis, the POSIX one and the Windows one, each carry their own private copy of the same small helper. It sets a diagnosis's cause and its translated text in the PortDiagnosis context. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change of translation context or of how the placeholders are filled, could miss the other, and the two platforms would quietly word or translate failures differently. I want a single shared definition that both platforms use, and no change in what users read.

Right now each platform source file defines, in its anonymous namespace, a variadic template `Say(PortOpenDiagnosis& d, PortOpenCause cause, const char* english, const Args&... args)`. It assigns `d.cause` and sets `d.text` to `QCoreApplication::translate("PortDiagnosis", english).arg(args...)`. Every diagnostic branch calls it: `Missing`, `Gone`, `PermissionDenied`, `Busy`, `AddModemManagerAdvice` and the tail of `DiagnosePortOpen` on the POSIX side, and the `DiagnosePortOpen` chain on Windows. The two bodies and their comments match word for word. That is the whole problem. It is not a bug yet, only duplication that could drift apart.

The helper is a template, so a shared copy has to live in a header, and the header that declares `PortOpenDiagnosis` is the natural place. I could put a free function there with the same signature. But it only ever writes `cause` and `text` on the diagnosis it receives, so a member function on the struct says that more directly. It also removes the repeated `d` argument from every call, which turns `Say(d, X, ...)` into `d.say(X, ...)`. A separate internal header shared by the two platform files is the other option the layout suggests. It would add a file just to hold four lines, while the struct already sits in the header both files include. The header then needs `<QCoreApplication>` for `translate`. That is a small cost for code that already depends on QtCore through `QString`.

Translation extraction is the part to get right. The texts are marked with `QT_TRANSLATE_NOOP("PortDiagnosis", ...)` at each call site, and lupdate picks them up there, not inside the helper. The runtime lookup must use the same context string, "PortDiagnosis", so the member keeps that literal exactly. I will say in its comment that callers mark their strings in that context. The multi-argument `QString::arg` expects strings, which is why numbers are already passed as `QString::number(...)` or preformatted `QStringLiteral("%1").arg(...)`. The comment should keep that requirement visible. In `PermissionDenied`, `return Say(...)` returns a void expression from a void function. `return d.say(...)` stays valid for the same reason. In `AddModemManagerAdvice` the helper is called on a local `advice` object with `d.cause`, and `advice.say(d.cause, ...)` keeps that meaning.

Beyond the header, both platform files lose their local copies, and every call site switches to the member form. Anything else in the project that calls `Say` probably needs the same edit. A quick search will settle that, since any caller left behind fails to compile.

Around the same time I am tidying `DisplaySession`. The repeated `takeFailure()` check followed by `portFailed(failure)` becomes one `takePortFailure()` that takes the failure, records it, ends a pending exchange and reports whether there was one. It is the same kind of cleanup, folding a repeated pattern into one place. It touches different code, though, and doesn't interact with the diagnosis text.

A test should confirm that nothing users see changes. For representative inputs, such as a missing link target, a permission failure with each group situation, a busy port with zero, one and several holders, and an unknown errno, the resulting `cause` and `text` should equal what they were before. That includes placeholder order where `%2` repeats, as in the `usermod` advice. With a translator installed for the PortDiagnosis context, the text should come back translated. That proves the context string survived the move. Both platform builds must compile, since the Windows file relies on the header in the same way.